In the address list dialog, the context-menu commands that tick or untick everything above or below a row probably leave out the row that was right-clicked. A user who picks "tick above" on a row expects that row ticked as well, and "untick below" should clear it too. The range commands should include the clicked row. The ticked-count label must match the ticks after every menu command, including between, reverse, none and all.

The popup-menu handler on the dialog gets a command id and the row the menu was opened on. My reading is that the above and below ranges stop one short of that row, probably because they loop from the start to the row exclusive, or from the row plus one to the end. The fix is to make all four ranges inclusive of the clicked row. Tick above covers rows 0 through the row. Tick below covers the row through the last row. The untick variants use the same bounds. I would rather fix the bounds where each range is built than special-case the clicked row afterwards, because that keeps every command reading as one plain range. Between is different. It takes the span from the first ticked row to the last ticked row, inclusive, and ignores the clicked row. Reverse, none and all also ignore it. I still need to check that each command refreshes the count label, and not just some of them.

The test should loop over one case per command, each starting from a freshly initialised dialog with a chosen set of ticked rows. After the command it compares the exact set of ticked rows and checks that label 1083 shows that count. The edges worth pinning are row 0 for above, the last rows for below, unticking a range that holds both ticked and unticked rows, and between with gaps and with nothing ticked outside the span.